Every server that owns a listening socket also has to carry and manage its own eventfd so its accept thread can be interrupted on shutdown. This is duplicated in at least two places, and each copy creates, writes and polls the eventfd by hand. The wake mechanism should belong to the listening socket itself, so servers stop repeating this plumbing and cannot get it subtly wrong.

Right now LinkServer::start creates an eventfd into its own wake_ member before opening listen_. stop() writes a 1 to it so the accept thread's poll returns, and accept_loop polls it alongside listen_.fd(), breaking out when it reads POLLIN. The Handler-based server, which also holds a ListenSocket, keeps an identical wake_ member for the same purpose. The eventfd's lifetime really follows the listening socket: it only matters while something is polling that socket. So I am moving it into ListenSocket. open() creates it, with the same CLOEXEC and NONBLOCK flags and the same "eventfd failed" error, close() resets it, and the socket gains a wake() method and an accessor for the fd. The servers then just call listen_.wake() and poll listen_.wake_fd().

Ordering matters. stop() still wakes the thread and joins it before calling listen_.close(), so the eventfd is still alive while the thread is polling it. A wake() with no open socket writes to an invalid fd and fails quietly, which is harmless. Every server holding a wake_ member needs the same change, and the header members go away. A test should start and stop the server repeatedly and check that stop() returns promptly rather than waiting out the one-second poll timeout.